When a setup run is cancelled before its commit, the record of an earlier run's set-aside files that still cannot be removed is lost. Those leftover files should stay recorded so a later run can still clear them. Otherwise they stay on disk and nothing tracks them.

In FinishRecord, `all` starts from `leftovers_`. It takes all of `record_.entries` only when `record_.stage` is `CommitStage::kCleanup`. That choice is right for this run's own entries: before the commit they were put back, so there is nothing of theirs to remove. But the record can also carry an earlier run's set-aside names that could not go yet. These ride along as entries with an empty `target`. When the run is cancelled before the commit, the stage is not cleanup, so those entries are skipped. RemoveSetAside never sees them, and the record can end up removed while the files stay.

I will loop over the entries and keep each one that is either in the cleanup stage or has an empty `target`. An empty target probably marks an entry that only names a set-aside file, since this run's own entries carry a target. The alternative is to take every entry before the commit. That would try to remove this run's put-back files, so I won't do it.

While here I'll drop the unused `<exception>` include and the stray comment about the database result code.

The test writes an earlier record in the cleanup stage holding a single aside-only entry. A folder stands at that aside name, so it cannot be removed. The run then fails on a held file and exits `kClosed`. The test checks that the record still parses equal to the earlier one.